The main window picks the database alias silently from schema names found in the SQL. The user cannot see which alias was chosen or which name in the text caused it. Nothing warns when that name appears only in a comment or a string, or when schemas of several databases are mixed. Nothing makes a production target stand out. Running against production by mistake should be hard to miss.

Right now SelectDatabaseFromSQL upper-cases the editor text with a local asciiUpper. It checks a fixed schemaGroups table in order and sets ComboBox1 to the alias of the first group with a matching substring. It does this without telling the user anything, and it cannot tell a comment or string from real SQL. I'm moving the routing decision into a RoutingView object. It watches RE1, re-routes once typing pauses (unless the document is past its size limit), and writes the result into a new RoutingLabel on the toolbar panel. The window creates it once in the constructor, as a Qt child stored in m_routing. SelectDatabaseFromSQL then only asks m_routing->refresh() for the choice and keeps the existing findText and same-index logic.

The label sits on Panel3, so it needs a right anchor like SpeedButton3/5/6 so it keeps its place when the window resizes. It also needs an entry in the .ui form. The production list comes from the ProductionAliases setting. Tests should check the routing with comments and strings, with mixed schemas, and with an empty alias box. They should also check that a production alias in the box is flagged when no schema is found.